Several helpers in this file open sockets and stdio streams and close them by hand. Each early return has to remember its own close, and the copy-and-filter routine for the state file already has a separate `fclose(in)` on the branch where the output cannot be opened. I want every path out of these helpers to release what it opened without a matching close on each branch, so a later edit cannot leak a descriptor. Failures that matter must still be reported: a write whose last bytes never reach the file, and a read error on the input.

Today `hasIpv6Loopback` opens an IPv6 socket, binds it to the loopback address, calls `close(fd)` and then returns the bind result. `dropJobsWithoutFormat` opens the state file and a ".new" temporary. It copies every line except "Job " lines that have no ` format="`, records whether the input had a read error, closes both streams, and reports failure if either the read or the output's `fclose` went wrong. `saveSpeedDefaults` writes the speeds to a temporary and renames it only if `fclose` returns 0. `loadSpeedDefaults` reads id/speed pairs and then closes the file. All of this is correct today, but only because each return path repeats its own close. The project already has `UniqueFd` in output/Fd.h for descriptors, so the socket case can use it directly.

For the streams I will put an owning stream type next to `UniqueFd` in that header: a `std::unique_ptr<FILE>` with a deleter that calls `fclose`. The label-size generator tool already defines the same thing locally as `File`. It should use the shared one rather than keep a second copy. A plain unique_ptr is not enough on the write side, because its deleter discards `fclose`'s result. A stream whose buffered bytes fail to flush would then look like a success and get renamed over the real file. So I will add a small function that releases the pointer, calls `fclose` and returns whether it succeeded. After the release the owner is null, so the destructor will not close the stream a second time.

In `dropJobsWithoutFormat` the order matters. The old code checked `ferror(in)` before closing `in`. Now `in` stays open until the function returns, so `ferror(in.get())` is still valid after the output is closed. I will close the output first and check the input's error flag after it. With `&&` short-circuiting, a failed close skips the `ferror` check, and the result is false either way. Any later rename probably runs while `in` is still open. On POSIX that does not matter, but I will look at the tail of the function to confirm that nothing there relies on `in` being closed. The read-only streams in `loadSpeedDefaults` and the input here need no checked close, so the destructor is enough and they can be `const`.

The same socket cleanup applies to `serverAnswers` in the command code. There the socket-validity check and `connect` reduce to a single expression. While I am in these files, the pieces that repeat elsewhere can also be shared: the copies clamp and the dither-matrix choice used by both print paths; and `printerOfPage`, which only its own file uses, can be made private to that file. None of that changes behaviour.

Tests should check the following. A state file with mixed Job lines comes back without the format-less ones. The temporary is unlinked when nothing is dropped. The speed defaults survive a save and reload. A failing close of the written stream, where the environment allows it, makes the save report false and leaves the original in place.